Pictures are read wrongly or too permissively today. A photo that the file marks as rotated or mirrored ends up sideways on the surface. A one-pixel-wide picture is accepted. A picture whose decoded pixels would need far more memory than its pixel count suggests is not caught before decoding. A truncated file can silently produce a partial surface.

Wanted: pictures come out upright as the file says, and tiny, oversized or incompletely decoded pictures are refused with clear messages. A text file that only looks like a picture format (for example XPM) should still be read as a table.

Right now `SurfaceFromImage` takes a finished `QImage` and a name. It checks that the image is not null and that neither side exceeds `kMaxPictureSide`, then samples the stored pixels as they are. `SurfaceFromPicture` opens by path, and the file source decides picture versus table by asking `QImageReader` for a format. Nothing looks at the orientation the file records, and nothing sets a lower bound on size. Nothing bounds the decoded bytes, and nothing notices a decoder that gave up halfway, since Qt reports lost data as warnings rather than errors.

I'll give `SurfaceFromImage` a `QImageIOHandler::Transformations` parameter that defaults to none. It swaps width and height for a quarter turn and maps coordinates while sampling, so there is no rotated copy of a possibly huge image. The size check becomes a single problem function that refuses anything over `kMaxPictureSide` or under `kMinPictureSide` (2). A new `ReadPicture` works on a `BoundedFile` from its start. Before decoding, it estimates the bytes from the reported format, with lines padded to 4 bytes, and checks them against `kMaxPictureBytes`. It captures Qt's messages to spot "truncated", "premature end" and similar, and turns those into a refusal. When Qt claims a format but decodes nothing, it sets `notDecoded` so the caller can fall back to the table reader. `SurfaceFromPicture` keeps its path signature and wraps this.

The file source has to switch to `BoundedFile` and honour `notDecoded`. Tests should pin down:
- a rotated-90 orientation producing swapped dimensions with correct pixel placement;
- a 1×N picture refused;
- a header whose decoded size exceeds 256 MiB refused before decoding;
- a truncated PNG refused;
- an XPM-looking text still read as a table.